The kalot-render tool falls short for people who use its images in other places. There is no way to get the button with transparent corners outside its dome, so anyone compositing it has to rebuild the mask by hand. Images cannot be enlarged for inspection. Colours must be written as 0x00BBGGRR or Delphi names, not #rrggbb as designers write them. An image can only go to a named file whose extension picks the format, so it cannot be piped.

Wanted: an alpha-channel PNG output, integer zoom, web colours, standard output, and an explicit format choice. A bad colour should get an error that lists valid forms. The tests should cover all of these.

The render tool writes released and pressed images as .bmp or .png, raw or painted over a backdrop. The test file checks the backdrop case by drawing the mask the button paints through: a 59 by 25 bitmap with a black pen and brush and an ellipse over the whole area. It then compares each shown pixel with either the pressed image or the backdrop colour 0x123456. That mask is built inline in BackdropShowsThePaintedButton. The new alpha test needs exactly the same mask, so I am moving it into a helper in the anonymous namespace. It returns a std::unique_ptr<TBitmap> so the caller does not copy a bitmap. The backdrop test then reads pixels through the pointer, and the file needs <memory>.

For --alpha, the key point is that the alpha channel is that same mask. A pixel the mask holds as 0 must have alpha 255, and every other pixel 0. The colours must be the raw pressed image, not blended with anything, so I compare the decoded colour surface with ImageIn's pixels. A plain run without --alpha must produce a PNG with no alpha, which pins down that RGB stays the default. I am assuming a ReadPngAlpha helper that returns HasAlpha, Alpha and Colors. That test-support code probably needs adding or extending, and it still needs a look.

Zoom only enlarges pixels. At zoom 3 the image is 177 by 75. Each output pixel must equal the source pixel at X/3, Y/3, and its alpha must equal the unzoomed alpha at the same place. That ties zoom and alpha together without a second mask at the larger size.

The edge cases are the refusals. --alpha with a .bmp output must exit with status 2 and an error that says "needs PNG". --alpha with --backdrop must also be refused, naming --backdrop, since a backdrop makes the corners opaque anyway.

For colours, the usage text now describes #rrggbb in web byte order. The tool parses it with from_chars in base 16, and only for exactly seven characters beginning with '#'. The simplest proof is that #008080 and #FF0000 give the same file, byte for byte, as clTeal and clRed. Strings one digit short, one digit long, or holding a non-hex digit must all give status 2. A bad name like "teal" must produce an error that quotes it and lists "#rrggbb" and real names such as clTeal, clBtnFace and clWhite. The tool builds that list from ColorIdents, leaving out clNone and clDefault.

Standard output is "-". Its format defaults to PNG, and its bytes must equal what the same options write to a real .png file. --format bmp switches to BMP, whose bytes must match the saved pressed image. --format also lets a file with no extension be written. Without --format, such a file must be refused with an error that mentions --format, and an unknown format like gif must give status 2. I clean up every temp file, including the extensionless one.